Reloading trust rights with a half-edited `awp_slot.trust` in config.yaml can leave the table empty, which gives every caller control. A `trust` value that is present but not a list should be refused with a client error, and the rights already in force should stay.

Today `srv_load_trust` returns `SRV_TRUST_BAD_YAML` only when `yaml_parse` fails on the whole file. A file that parses but whose `awp_slot.trust` is a scalar or other non-list value goes straight to `yaml_trust`. Going by the code's own comment, that probably reads as an empty list, so control opens to everyone. Catching whole-file parse failures misses the common mistake of a half-typed trust value. So after parsing, I look up `awp_slot` then `trust`. A missing, null or empty-string value still counts as a deliberately blank list. Any other value that is not `JSON_ARRAY` returns `SRV_TRUST_BAD_YAML`.

The fault now lies in what the operator wrote, not in the server, so `eng_h_sys_reload_trust` should answer 400 instead of 500. Its message should name `awp_slot.trust` as not being a list. The test should write `trust: [` under `awp_slot` and reload. It should expect 400 with `"ok":false`, and check that writes allowed and denied by the previous table behave as before.